Filling a large table through the cursor is slow on virtual machines. Every fresh page of a big record chunk faults separately on its first write, and tens of thousands of faults add up. Those pages should be made present in bulk, without committing memory for the unused tail of a chunk.

Today NewEntry allocates a chunk, pushes it onto blockChunks_, and carves records off it one blockSize_ at a time. Each new page is faulted in by the first record that touches it. The ValueHeap and TMemoryStream allocations prefault their whole big buffer because it is filled at once. I can't do that here: a large chunk may stay mostly empty, and populating all of it would commit memory that is never used. So I track blockChunkPrefaulted_ per chunk. When a record's end, (blockChunkUsed_ + 1) * blockSize_, passes that mark, I call rtl::Prefault for another kPrefaultStep, clamped to the chunk's size.

Chunks below kBigAllocThreshold count as fully prefaulted from the start, so they never make the call. If blockSize_ exceeds the step, one step won't cover a whole record and the rest just faults normally. Prefault is a no-op where unsupported. A test should fill records across several step boundaries and into a second chunk, checking the data and that the mark never passes the chunk's size.